The headless test platform fakes keyboard input with a char, so tests cannot press real keys with modifiers. Now that the platform reports raw keys and a binding table decides what they do, the headless twin should accept any key with the modifiers held. It must also satisfy the platform's new stage keys, fullscreen and next window.

Today HeadlessPlatform::pressKey takes a char and queues an InputEvent of type Key, filling the fields by position (window, 0, 0, key). The platform interface is dropping the char key and the special event types such as KeyActivate, Focus and Help. An event will carry a Key enum, Modifiers and a PadButton instead, so positional construction stops fitting the struct. I will take a Key and an optional Modifiers (defaulting to none) and build the event with designated initializers. That keeps the unused pointer and button fields at their defaults.

Platform also gains the pure virtuals toggleFullscreen and nextWindow. The headless twin's windows are all desktop windows, so both do nothing, as the interface comment allows. The test helpers and the storm test then press keys through this method. That includes chords taken from the binding table, plus a stray key like Q and Alt+F2, which must never fail the game.